A detector's coverage zone can show floor the detector cannot actually see. Today only the zone's sampled corners are checked against the room's outlines, so a column or thin obstacle between two sampled directions casts no shadow. Room walls and obstacles are also treated alike, so a detector mounted outside the room or inside an obstacle still gets a zone. The zone should be exactly the floor the detector sees in a straight line, and it may have holes or come in several parts. Where nothing blocks the view, it should stay exactly as it is now.

Right now computeSensorZone builds the sampled polygon and clips each vertex along its own sight line. The vertex is pulled back to the first outline crossing seen from the optical centre, or dropped if its view is blocked before the covered floor begins, and its neighbours are then joined straight across. The result is one polygon, SensorZone::polygon. Anything that lies between two sampled directions is invisible to this check. A column in that gap hides a wedge of floor, but no vertex sight line touches it, so the drawn zone covers the wedge anyway. Sampling more densely only makes the miss smaller; it never removes it. The plan outline also goes into the same outlines list as the obstacles, so nothing says which side of it is floor.

I want an exact line-of-sight cut on top of the existing clipping. For every edge of every outline I build its shadow, seen from the eye. That is the edge plus two rays leaving its ends, closed far enough out that the whole clipped polygon lies inside. An edge seen edge-on gives no shadow. The obstacles themselves are subtracted as well. When the plan outline has area, the zone is intersected with it. The clipping library does the boolean work, and ClipFrame handles the scaling around the eye. The result cannot be a single polygon any more, so SensorZone gains pieces, read by odd-even parity and sorted largest first, along with opticalCentre. I keep polygon as it is, and keep the old behaviour available as computeSightLineZone so the two can be compared. To tell floor from obstacles, the outline has to be passed apart, which needs new overloads that take obstacles and outline separately. SensorGraphicsItem2::updateZone then switches to those overloads and draws result.pieces through a piece-aware graphics item.

Several edge cases need care. When nothing hides any part of the zone, pieces must be exactly { polygon }, so that unobstructed zones do not pick up rounding from the clipping round trip. A polygon with fewer than three vertices, or one whose reach is not finite, passes through unchanged. A detector whose optical centre is outside the room or inside an obstacle must get empty pieces.

The tests should cover an obstacle sitting in the gap between sampled rays and check that it casts a shadow. A column beside the axis should leave the existing figures intact, and a fully seen zone should stay exact. Mounting on an obstacle and other cases where nothing is seen should give empty pieces. Finally, a broad point sweep should confirm that membership in pieces matches a direct segment-crossing test from the eye, skipping points within a margin of the polygon edges, the outline edges and the shadow lines.